A full-number client search through rpc/search_clients should count against the caller's pace however the call ends. A call the REST layer refuses afterwards seems not to count today. That happens when a filter fails on the rows found, or when a one-object answer finds no single row. So a caller can keep searching numbers without ever reaching the pace. Once past the pace, every search should be refused with rate_limited_phone_search, whether or not the number belongs to a client. No salon–client link should come of those searches.

The pace for phone searches is probably kept as rows in private.phone_searches, written while search_clients runs. When the REST layer then refuses the call, the whole transaction is probably rolled back, and the pace row goes with it. There are two ways to cause that refusal: a filter such as full_name=like.%5C that fails when applied to the rows found, or an Accept of application/vnd.pgrst.object+json without exactly one row. Either way the search ran but left no trace, so the caller never reaches the limit. The fix must record the search so that it outlives the refusal, in whatever way the backend allows. I still need to look at how the pace row is written and committed before choosing how.

The test should start from a clean pace. I delete kOwnerA's rows in private.phone_searches. Then I insert two clients: one whose number is among the refused searches, and one at +506 8800 0099. Next I send ten full-number searches, numbers 10 through 19, each carrying both the failing filter and the one-object Accept, and I require that none of them answers 200.

Then I search 0099, a number with an account, and 0098, one without. Both must answer 400 with rate_limited_phone_search, so that past the pace the two answer alike and reveal nothing about which numbers exist. Finally no private.salon_client_links row may exist for kOwnerA. That pins down that neither a refused search nor a rate-limited one links a client to the salon.